On a Mac, the service reports no sensors or throughput. Live samples carry processor and memory counters, but nothing about network traffic or how hot the machine is running. As a result, a Mac capture never includes a sensor file, and a replay of one has nothing to show there. The Mac should report byte counters for its Ethernet and Wi-Fi interfaces, sampled alongside the live samples, so network rates can be worked out. It should also report the system's thermal state (nominal, fair, serious, critical). Both should appear in captures and replay like on other machines.

The Mac source gathers its data from several places. It runs the reporting tools through Shell, reads kernel values by sysctlbyname, and takes processor ticks and page counts from the Mach host interfaces. `MacSystemSource` overrides `runData`, the sysctl readers, `uptime`, `hostName` and `sampleLive`. It does not override `sampleSensors`, so it falls back to the `MacSource` default, which returns an empty `SensorInputs`. `MacPlatform` forwards `sampleSensors` to the source. The capture writer only writes the sensor file when some sample has devices, network, disks, GPUs or a thermal state. On a Mac that check is never true today.

For network counters I plan to walk `getifaddrs` and keep the `AF_LINK` entries, whose `ifa_data` is an `if_data` holding `ifi_ibytes` and `ifi_obytes`. I skip entries with no address, no data or no name, and loopback interfaces. I also keep only names starting with "en", which covers Ethernet and Wi-Fi but not bridges, tunnels or peer-to-peer links. I cannot tell Wi-Fi from Ethernet cheaply here, so `wireless` stays false. These counters are 32 bits wide, so one can wrap. A wrapped counter reads as one that went backwards, and the rate code probably yields no rate for that interval; that behaviour still needs a look. Each sample's `time` is `uptime()`, matching the live samples.

For thermal state, `[[NSProcessInfo processInfo] thermalState]` is the source. This file is plain C++, so I call it through the Objective-C runtime. I look up the class with `objc_getClass` and cast `objc_msgSend` to the exact function types for an object return and a long return; calling it uncast is wrong. If the class is absent, `processInfo` returns nil, or the value falls outside 0 to 3, `thermalState` stays unset. Otherwise the value maps onto `ThermalState` in the same order the JSON names use. Whether Foundation is loaded so the class resolves, and whether the build links the Objective-C runtime, both still need checking.

Tests cannot rely on real hardware. They should pin down the sensor JSON round trip: network name, wireless flag, received and sent bytes, the thermal state strings, and an unknown state string reading as unset. They should also check that a replay with `sensors.json` returns samples in order and keeps advancing time past the last one.